In the property sheets, pressing F1 while the focus is on the tab bar, the OK/Cancel/Apply buttons or the sheet itself does not open the shown page's help topic. It only works inside a page's own fields. F1 should open the active page's topic wherever the focus is in the sheet.

Today F1 help is handled per page. The boundary page overrides OnHelp to open its own topic, and its help topic may be empty. Focus on the sheet's own widgets never reaches a page's handler, so F1 there does nothing useful. I'll override OnHelp in the sheet and forward to GetActivePage()->OnHelp(), guarded for the case where there is no active page yet. Doing it once in the sheet is better than wiring shortcuts to every tab bar and button, and it keeps each page's topic in one place. The boundary page can then drop its own OnHelp override and always build its topic path in the constructor. I still need to check that the base page's OnHelp opens the topic it was given.

The header comment should also say that the sheet is as wide as its widest page and that tabs which don't fit scroll, with arrows at the end of the bar. The sheet's constructor sets this up alongside this change. A test should press F1 with focus on the tab bar and on the OK button and check that the active page's topic opens. It should also check that switching pages switches the topic.